Several GUI test files each define their own copies of the same small helpers: one reads a read-only field's text by id, one collects the seven ScaleKey tuning labels, and one clicks a spin's up or down arrow. The copies have already drifted apart, since only some of them accept a repeat count. These helpers should live in one shared test helper so every test uses the same behaviour.

Right now two test files each carry a private Text, TuningLabels and ClickArrow in an anonymous namespace. One ClickArrow takes a repeat count defaulting to 1. The other clicks once only. That file also has a one-line ListItem wrapper around ScaleList()->findText. I'll move the three shared helpers into the common test header, next to ConfigureBanjo, as inline functions. I'll keep the version that has the `times` parameter, because with its default of 1 the callers that click once keep working unchanged.

The header then needs CUpDown.h, ControlId.h, QLineEdit and QToolButton. FindById presumably already comes from somewhere the header can reach, but I should check that. Both test files drop their local copies. If they kept them, they would clash with the inline versions or shadow them. ListItem is used only once, so I'll inline it into AsharpMajor instead of sharing it. TuningLabels keeps reading ids 1034 through 1040, top row first. The existing tests that call these helpers are the check: they should build and pass with no change to what they assert.